When the sequencer follows a session timeline, such as a MIDI clock arriving through JACK, its steps still land on a grid: the run's first frame plus nominal-rate offsets. If the device's frames run slightly off the nominal rate, the steps drift away from the clock's ticks. Over a long run that drift reaches many frames, so the music audibly pulls away from the external clock. Steps that carry the timeline's own moments should sound on the exact frame each moment maps to on the device's clock, with no cumulative creep.

Today `AudioMixer::PlaceOnGrid` places every step at `origin->frame + at.OffsetFrames(config_.rate)`. The offset is in milliseconds turned into frames at the nominal rate. The only correction is for lateness: when a step falls before `blockStart`, the origin frame moves forward, and for the latest run `runStreamAt_` is pushed back by the same amount. If the device runs 0.01 % slow, the real frame of each external tick and the nominal offset diverge by about a frame every 10 000. No late step ever fires to correct that, so the grid just creeps.

A session's steps already come with absolute times, so a mapping from nanoseconds to frames is the natural place to read them. I'll give the session a `StepsByTime()` query, store the answer in the sequencer when a run starts on a session, and pass it through `GridTime`. In the mixer, a by-time step that is not a run's first is placed at `FrameOf(at.Ns())`. If it is late, it counts in `late_` and plays at `blockStart` without moving any grid, since it has no grid. The first step still sets the origin as before. For the latest run, `runStreamAt_` follows `streamAt_`. Estimating the drift and rescaling the grid would be the alternative, but it adds a second clock model when the moments are already at hand. A run that leaves the session keeps placing by time, because its old grid would sit as far off as the clocks have crept.

The test renders 820 blocks of 256 frames on a device 1.0001 slow. It sends 40 steps, each three blocks ahead of its tick at 2000 + 5250·k. Placed by time, every onset must equal its tick's frame exactly. On the grid, the last onset must trail its tick by at least 19 frames, which shows that the test really tells the two modes apart.